Today a transaction that is destroyed while still active commits its work, because the destructor ends it the same way closing an attachment does: commit, and roll back only if the commit fails. Work that nobody asked to keep gets made permanent just because an object went out of scope. Dropping an active transaction should roll back, so that only an explicit call commits. Closing an attachment should still commit by default, but callers need to be able to choose rollback for that case too.

Right now ~Transaction calls forceEnd, and forceEnd tries commit_transaction and falls back to rollback_transaction only when the commit fails. Attachment::endTransactions also calls forceEnd, so destruction and closing share one policy, and that policy is commit. endAfterLoss follows the same idea. Where the transaction still spans a live attachment, it does commit_retaining and then rollback_transaction, so the live part gets committed. The root problem is that destruction is treated as if it were a close.

I am splitting the two cases. The destructor gets its own path: if the transaction is active, close the cursors, roll back, and clear the handle, then detach from the attachments as it does now. For closing, I am adding a per-transaction close action, Commit or Rollback, with Commit as the default so existing callers behave the same. forceEnd becomes endOnClose. The name should say what it does, and it honours the action: with Rollback it skips the commit and rolls back directly. With Commit it keeps the commit-then-rollback fallback. Attachment::endTransactions calls endOnClose, and the attachment's class comment needs to stop promising a commit. endAfterLoss should follow the same action: call commit_retaining only under Commit, while the rollback always runs, either ending the retained transaction or undoing the work. The lost part still gets no server call. I could have made the destructor honour the close action as well, but then a dropped transaction would still commit by default, which is exactly the complaint.

Tests should pin down several cases. Destroying an active transaction leaves its inserts absent. Closing an attachment commits by default and rolls back when the action is set to Rollback. A commit failure on close still ends in a rollback and leaves the handle cleared. After a connection loss with a live second attachment, that attachment's part is kept under Commit and undone under Rollback.